The saturating 32-bit count addition exists twice in the engine. The tokenizer side has AddCounts, and the learning code has its own private Add. These copies can drift apart. Counts should saturate the same way everywhere, from one definition that lives beside the word entry they protect.

Today one source file defines a free AddCounts(a, b). The learning code defines an identical Add(count, more) in an anonymous namespace and pulls in <algorithm> only for it. Both widen to int64, add, clamp to INT32_MIN..INT32_MAX and narrow back. The behaviour is fine, but it lives in two places. A fix to one copy, such as a change to the lower bound, would silently miss the other. I'm putting a single inline AddCounts in the word-entry header, next to WordEntry, whose counts it exists for. That header now includes <algorithm> for std::clamp. INT32_MIN/INT32_MAX probably come through <cstdint>.

Both private copies go away. LearnWords and MoveWords call AddCounts for per-word counts and message totals. Subtraction in MoveWords keeps its own floor at zero. Any other caller of Add has to be checked. A test should pin the saturation: INT32_MAX plus 1 stays at INT32_MAX, sums below INT32_MIN clamp to INT32_MIN, and ordinary sums stay exact.